The send timer closes the second query after every modem send, although filing the tried row is what uses that query next. The transaction helper's name also says less than its comment promises. I want the loop trimmed and the helper named for its all-or-nothing guarantee, with no change in behaviour. The gateway tests should start from a clean state in one call.

In Timer1Timer each queued row is read from qryTemp, sent through m_modems.Sms_Send, and then qryTemp2 is closed before the result is counted, logged and filed. fileTriedRow is what uses qryTemp2 next. It runs the copy statement and the delete through runStatement inside the transaction helper. That early close looks like a leftover. runStatement probably prepares and runs qryTemp2 on its own, so I'll drop the close, though I still need to confirm runStatement doesn't depend on the query being closed first. I'm also renaming inTransaction to allOrNothing. The comment already says "all of them or none", and that guarantee is what the caller cares about. Any other callers of the old name have to follow.

The tests are changing too. Several setups repeat the same steps: prepare, press Start, then clear dialogs and sometimes the modem log. A shared startClean on the harness reports why it failed and clears both once Start has been pressed. Tests should still show that a sent row moves to the sent table and a failed one to the failed table, and that no queued copy is left in either case.